When I write the instrument table to the relay, the page's list keeps showing what I typed, empty rows in the middle included. The relay stores the filled rows without the gaps. After a successful write, the list should show what the relay now holds, so the screen matches the device.

Today WriteInstruments collects the settings and the table, runs relay::WriteInstruments through RunCommand and reports the outcome, with list_ as the "row" field. The list itself is left untouched, so blank rows the user skipped stay where they were. The relay side now packs the rows: relay::WithoutGaps keeps every row whose id is not blank after trimming and moves them to the front in order. The page should show that packed table with ShowTable. I keep the outcome in a local variable so I can check outcome.ok before reporting. Only a successful write redraws the list. If the write fails or is refused, the user's rows stay as typed so they can fix them.

I call WithoutGaps rather than packing a second way in the page, so the display and the relay write cannot drift apart. The report still points at list_ for row errors. A test should pin down that a table with gaps is shown packed after success. It should also check that the list is unchanged on failure, and that a table with no gaps looks the same after the write.